When a typed divide writes its pieces to a fixed drive, every piece change stalls the job. It waits for the background writer to drain, then writes the Type3 trailer and closes the piece on the job's own thread, and only then starts the next piece. Ending one piece should overlap with starting the next, as block writing already does. Pieces on removable media must still be complete before the next medium is requested. If ending a piece fails, the error must name the file that actually failed. An empty follow-on piece this job created should not be left behind.

Today `Steps` copies body blocks through `writer_` and, once the piece is full or the source is exhausted, calls `writer_.Wait()` before doing anything else. `NextPiece` and `Finish` then call `WriteTrailer`, which writes the CRC and end tag straight into `piece_` when `Type3()`, and `ClosePiece`, which passes `!job_.PiecesOnFixedDrive` to `kv::ClosePiece`. The whole tail end of a piece, meaning the drain, the trailer and the close, is serialized on the job thread. On a fixed drive nothing requires that, so every piece boundary costs a full flush-and-close stall.

I want to hand the finished piece itself to the writer thread. The block writer gets a `Finish(piece, tail)` that takes ownership of the `BinaryFile` and copies a few tail bytes into a small fixed buffer. Once the last block is written, the worker writes the tail and closes the file, while the job thread goes on to open the next piece. I fold `WriteTrailer` and `ClosePiece` into one `EndPiece`. On a fixed drive it calls `writer_.Finish` with the trailer span, which is empty when the piece is not Type3. On a removable medium it keeps the old order: `Wait`, write the tail directly, then close with the flag set to true. A piece there has to be whole before the user is asked to swap media. I considered just moving the close onto a detached thread, but the writer already orders work per piece. Routing the tail through it keeps the trailer strictly behind the last body block without new synchronization. For the same reason the unconditional `Wait` in `Steps` goes away. `Finish` now waits after `EndPiece`, because on a fixed drive the last piece is still in the writer's hands when `EndPiece` returns.

The harder part is failure. Once ending is asynchronous, a write or close error can surface while `piece_` already points at the next file. Reporting `IoFailure(*piece_)` would then blame the wrong file. The writer therefore records `errorPath_` alongside `error_` and exposes `ErrorPath()`. I add `WriteFailure()`, which reports through the writer's errno and path. `CopyDivideBlock` needs the same treatment on `kWriteFailed`, preferring the writer's error when one is set.

If ending piece N fails after piece N+1 was created, then piece N+1 holds no body bytes. Leaving it would present a stray, plausible-looking piece. `DropPieceBegunAfterFailure` closes and removes it, but only when the writer has an error and that error's path is not the current piece's own. It also fires when the block-copy loop in `Steps` bails out. Removal goes through `RemoveAskedFile` with the device and inode read from the open handle, so that a file someone else put under that name since is left alone. That is why `FileFacts` gains `device` and `inode`, filled in by `SystemCalls::Stat`. If the facts cannot be read, I close the piece but do not remove it.

Some worker edge cases need care. `Finish` may be called when no block of that piece is in flight. It then waits for the worker to go idle, bails if a failure is pending, and queues a zero-length "block" so the loop only ends the piece. The loop must therefore skip the write for length 0. `Finish` also clears `lastPiece_`, because a freshly opened next piece could reuse the freed object's address. A tail longer than the buffer is refused.

Tests should cover several things. A multi-piece Type3 split to a fixed drive should produce byte-identical pieces with correct trailers. A non-Type3 split should still close every piece. An injected write or close failure on piece N should report piece N's path and remove the empty piece N+1, while a replaced file under that name survives. On removable media, each piece should be complete and closed before the next-medium prompt appears.